The plate-entry reader and the pieces-entry reader each have their own private helper that strips surrounding spaces and tabs from a typed entry. There are two copies of the same rule, written differently, one on string views and one on strings. They can drift apart, and then the same entry typed with stray blanks could be accepted by one dialog and refused by the other. Both readers should trim entries by one shared definition, so that "surrounding blanks do not count" means the same thing everywhere, with no change to what users see today.

In the plate reader, a local `trimmed` works on a `std::string_view` and drops leading and trailing spaces and tabs. `plain_zero` uses it, and so does the code that reads Units, Diameters and Material before they go to `job_units`, `diameter_reference` and `material_density`. The pieces reader has its own `trimmed` on `std::string`, built on `find_first_not_of(" \t")` and `find_last_not_of`, which it applies to every field through `visit_pieces_entries`. Both treat only space and tab as blank and both give an empty result for an all-blank entry. They are behaviourally equal today, but that is only by luck.

I'll drop both local copies and have both readers call one trimming helper from the shared entry-reading header that the pieces reader will include. The plate reader already leans on `blank_entry`, so that shared home is probably in reach there, but I still need to check its includes. The helper should return a view, because the plate side only needs a view. The pieces side then builds a `std::string` from the view before assigning it back to `text`. The new string is complete before the assignment, so a view into `text` does not cause trouble there.

Tests should cover leading and trailing spaces and tabs, an entry that is all blanks, and inner blanks that must survive. On the plate side, `plain_zero` should still accept " 0\t" and reject a blank entry, and Units like "\tmm " should still be accepted. On the pieces side, "auto" with padding should still select automatic segments.